In the transcription view, the playback error in the header and the notice under the right-hand pane show their text in the standard red. In the light look that red is too faint to read comfortably on a panel: it falls short of the 4.5:1 contrast that body text needs. Both messages should be legible in light and dark, and should still update when the appearance switches.

Right now the TranscriptionView constructor colours d->playbackError and d->notice with Theme::red(). It colours them once at construction, and again from a lambda hooked to Theme::appearanceChanged. Theme::red() returns the palette's redLight or redDark, and it serves recording, mute, errors and destructive actions. The light variant reaches only about 3.1:1 on a light panel. That is acceptable for fills and icons but not for caption-sized text. I should not darken Theme::red() itself, because record buttons and mute fills depend on it. Instead I'll use a separate text red: redText() with no argument, which takes the current appearance, and redText(Appearance) for the tests. In dark it keeps resolvedPalette().redDark, and in light it returns a fixed darker red, 0xc6 0x2a 0x1f, which comes to about 4.9:1 on a panel.

In this file the only change is swapping red() for redText() in four places: the two initial setColor calls and the two appearanceChanged lambdas. The lambdas already recolour on a look switch, so the new red follows the theme without extra wiring. StemLabel's red mode should switch the same way, since it also shows red text. The theme contrast test should check that redText(look) on both Background and Surface reaches at least 4.5:1 in light and dark. Then a later palette tweak can't quietly drop it back below AA.